The file-writing header publicly exposes a helper that just names the temporary file used during a whole-file write. That detail belongs inside the writer. The header should document the real contract instead: the temporary name, and what happens when a write fails.

Today the header declares pendingFileName next to writeWholeFile, with a comment claiming the temporary name never collides because every requested name ends in ".htm". That ties the header to an assumption about callers that it cannot enforce. It also invites outside code to depend on a naming scheme that only the writer should own. In the implementation, the function is simply path + ".part", and failWrite unlinks that pending file before ending the run through endRunOnFileError.

I'll move pendingFileName into the implementation's anonymous namespace, ahead of failWrite. I'll drop the public declaration and rewrite the writeWholeFile comment to state the contract directly. The bytes go to path + ".part" and are renamed into place. A failure ends the run and removes the ".part" file. I still need to search the project for other callers of pendingFileName, probably only tests, and point them at the literal suffix. A test should check that a failed write leaves neither a ".part" file nor a partial target.